When printing a receipt fails, the operator sees only a bare error box. Nothing says where the print failed or why. The message box should be able to carry an unfoldable section with that reason, such as the system's error text or a printer that stopped taking data. Staff can then fix the printer without guessing.

Right now the QMessageBox-backed prompt has one entry point, `ask`. It sets the title, text, icon and buttons, and nothing more. The print paths are starting to report a reason string: device open errors, a printer that takes no data within the poll wait, an lp queue timeout. That reason has nowhere to go in the prompt.

The interface is gaining `askWithDetails`, with a default that drops the details and calls `ask`. Prompts that cannot show details keep working that way. This real prompt should override `askWithDetails` and do the actual work there, and `ask` should forward to it with an empty QString. That gives one code path for building the box. The only new step is `setDetailedText`, and only when the details are non-empty, so the plain boxes that `ask` produces get no empty "Show Details" button. The scripted test prompt follows the same forwarding and records `details`. Tests should pin that a box asked through `ask` carries empty details and that a box asked with details records them.